Importing a previous session written by another burner goes wrong in two ways. Folders that Rock Ridge relocated to RR_MOVED give the Joliet and ISO 9660 trees different shapes, and Joliet names of up to 103 characters are handled by a byte limit. Entry names that are really paths ("." or "..", or names holding a separator or NUL) are not refused. Such sessions should import correctly, and path-like names should mark the session Damaged.

Today the reader walks the Joliet tree, then the ISO 9660 tree, to give each entry its ISO 9660 name. When a burner nests folders deeper than ISO 9660 allows, Rock Ridge moves the deep folder into a relocation folder and leaves a child link where it stood. So the ISO 9660 tree no longer matches the Joliet one at that spot. Joliet identifiers are capped at kMaxJolietIdentifierBytes, 200 bytes, instead of a count of characters. I'll follow the child link, reading the relocated directory in place. Its size comes from its own "." record, so I mark it with a sentinel and resolve the size when the directory is popped. The 200-byte cap becomes a 103-unit limit.

Names from a disc must be names, not paths. I'll reject ".", "..", and anything holding '/' or NUL (and '\' on Windows) as Damaged, with the name shown with control characters turned into '?'. I'll update the header comment on ReadPreviousSession. Tests should cover bad names in both trees and an xorriso image with RR_MOVED and a long Joliet name.